Colour tables can be changed while another thread is drawing or animating the same image. Clearing, growing, reading, appending, removing, loading, copying and sorting a global or local colour table all run without the image's frame lock. A renderer can therefore see a half-rewritten table, or a table reordered while frame pixels are still being remapped.

Every change to a colour table should be serialised with the rest of the frame work of the image that owns it. A table that belongs to no image, such as a detached scratch copy, must keep working as it does today.

Right now TGIFColorMap mutates `entries_`, `count_` and `capacity_` freely. RemoveAll, Reserve, ReadTable, AppendColor, RemoveAt, the three Load* methods, CopyFrom and SortByUsage take no lock. The frame side already guards its own work: ClearFrame holds a FrameLockHold on the frame, and the drawing code bounding cached GDI objects holds one on the image. The colour tables those paths read are the gap. SortByUsage is the worst case. It reorders the table and then rewrites frame pixels and transparent indexes through RemapFrame, so an unlocked sort can interleave with a render and produce mismatched colours.

I want each mutating method to open with a FrameLockHold on the owner of the table. The table doesn't know its owner directly, so each subclass answers that through a virtual TableOwner. For TGIFGlobalColorMap it is `header_->Owner()`. For TGIFLocalColorMap it is `frame_->Owner()`. Either returns nullptr when there is no header or frame.

That null case matters. SetOwnerImage builds a `TGIFLocalColorMap kept(nullptr)` as scratch space, and a frame can be handed to a null owner through ForgetFreedOwner. FrameLockHold must treat a null owner as a no-op. I need to confirm it does before relying on it.

Locking per method rather than asking every caller to lock keeps the guarantee inside the table, where all the mutation paths live. It also means callers elsewhere in the project that I haven't audited are covered automatically.

The lock must be reentrant. ReadTable, the Load* methods and CopyFrom call RemoveAll and Reserve, and AppendColor may call Reserve, so the same thread re-acquires it. The frame destructor also clears the local table inside ClearFrame's hold and again in the table's own destructor. I need to check that FrameLockHold counts nested holds on the same thread, or these paths will deadlock. In CopyFrom I take the lock only after the self-copy early return, because there is nothing to guard there.

Read-only paths like FindColor, ColorAt and BitDepth stay unlocked. AppendIfMissing needs no hold of its own because it reaches AppendColor.

At the same time, TGIFSubImage is moving its public fields behind accessors. The helpers in this file have to follow. CountPixels reads through Pixels() and PixelsSize(). RemapFrame stops writing the pixel buffer itself and calls the frame's RemapPixels, which is documented to rewrite only pixels below count and to hold the frame lock for the write. The transparent index handling stays here, through Transparent() and GraphicControlExtension(), and still leaves an index at or above count untouched. The comment on RemapFrame shrinks accordingly, since the pixel rule now belongs to RemapPixels. Including the owner header is needed so TableOwner can return a TGIFOwner.

Tests should cover four things. First, sorting a global table while another thread draws the image never shows a torn table or mismatched pixels. Second, nested operations such as ReadTable, LoadFromColorArray and CopyFrom complete without deadlock on a table attached to an image. Third, a table with no header or frame, like the kept scratch table, still loads, copies and clears. Fourth, after SortByUsage, pixels and a transparent index below count are remapped while those at or above count keep their values.